When an object file carries an OPR operand whose code has no routine, the run loop quietly leaves the stack as it was and goes on, so a damaged file runs wrongly instead of being refused. Such files should be rejected at load time, and any such operand that still reaches the run loop should raise a run-time error.

The loader is to get a code check that refuses, at link time, any OPR operand the run loop cannot carry out. That check needs to know, for every code, whether a routine exists and how many stack entries it takes. kOperatorArity only covers the ordinary operators. The ZuGauss mode's operators are also run by the loop, so a verifier built on operatorArity alone would reject valid Gauss programs. I want a second table covering both kinds, built from operators.def through ZU_OPERATOR and ZU_OTHER_OPERATOR, so it cannot drift from the list the run side is generated from.

The table starts filled with -1 so that any code missing from the .def file reads as "no routine". That also keeps the result independent of how a compiler value-initialises the array. runnableArity bounds-checks against kTokenCodeLimit and returns -1 outside it, including for negative codes. The run side has to match. DoOpr and the fast-function evaluator should fail with a run-time error instead of passing the stack through. Tests should check that out-of-range and unlisted codes give -1, that a Gauss-mode operator reports its arity, and that an object file carrying an unknown OPR code fails to load with an invalid-code link error.